The directory walk can go round forever when a folder is bind-mounted inside itself. The parent's listing shows the inode beneath the mount, so the loop is not recognised. The walk should stop at such a mount just as it stops at a link loop. The test file system must be able to model this.

The fake file system in the tests answers a directory listing by giving the directory's own identity as a FileId built from its path: device 1 and a hash of the path string. That means every listed directory looks unique. A test therefore cannot reproduce a bind mount, where the folder's own identity, seen once it is open, equals that of a folder above it, while its parent's listing gave the inode beneath the mount. The walk now checks the opened directory's identity against the ones it is inside, so the fake needs to report a chosen identity.

I'll add a `selves` map keyed by directory path. When a test fills it, listing returns that FileId. Otherwise it keeps the path-hash fallback, so existing tests behave as before. A test should pin down a case where "/root/" and "/root/mnt/" share one identity while the listing shows mnt with a different inode. It should check that mnt is entered but not walked, that a.c is found once, and that nothing is reported unlistable.